When a section is switched off in the editor, its knobs and switches dim, but the captions beside them stay at full brightness. This covers the delay and reverb knob captions, the captions of the effect on/off switches, the velocity split "ON" caption, and the chord number captions on both the main and easy screens. The screen reads as if those controls were still active. The captions should dim and brighten together with their section, so the editor shows clearly what is in effect.

The page builders make these captions through newMainLabel() or frameLabel() and then forget about them. For the section knobs the loop passes newMainLabel() straight into knob(). The fx on/off captions, the velocity split "ON" and the chord numbers go into mainLabels and are reached only by index right after creation. The easy screen's chord numbers come from frameLabel, which never hands back a pointer. So the idle step has nothing to hold when it wants to dim a caption with its section.

The header is gaining per-purpose slots: fxKnobLabels[13], fxSwitchLabels[8], velSplitOnLabel, chordNumberLabels[4] and easyChordNumberLabels[4]. I fill each one at its point of creation and do not search mainLabels later by text or position. Reading mainLabels[nextMainLabel - 1] straight after the label is made is reliable, because nothing else allocates a label in between. For the section knobs I take the TLabel*& from newMainLabel() first, pass it to knob(), and only then store it, since knob() fills the reference in. On the easy screen I move from frameLabel to freeLabel() plus label(), and guard against a null slot so a full label pool just leaves the entry empty. fxSwitchLabels stays null where a row has no caption, and the idle code must check for that. The same goes for any easy chord label that failed to allocate.

The loop runs to kFirstArpKnob, and that probably needs to be 13 to match the array size; I should confirm it. A test should build both screens, then check that every stored pointer that should be set is non-null and shows the expected caption text, for example "1"–"4" and "ON". It should then toggle each section off and on and check that the caption's dim state follows.